The pane and window command sources (select-pane, swap-pane, rotate-window, break-pane, join-pane and their helpers) do not follow the project's declared formatting style. Function definitions put the return type on the same line as the name. Some long conditions and calls run past the column limit, and braced initializer lists have no inner spaces. Other command files share the same drift. I want these files brought into line with the style so that a formatter run over them produces nothing. Diffs should then show only real changes, and a style check can be enforced. Behaviour must not change.

Right now every function definition in this file puts its return type and name on one line. That includes the static helpers set_current, redraw_pane_frame, redraw_after_select, set_input, select_last, select_mark and swap_places, and the exported entry points cmd_select_pane_exec, cmd_swap_pane_exec, cmd_rotate_window_exec, cmd_break_pane_exec and cmd_join_pane_exec. The project style wants the return type on its own line with the name starting in column one. That layout also makes definitions easy to grep. The drift seems to come from code written or edited without the formatter, and the same pattern shows up in the display-panes, split/resize and session-attach command files.

In this file I make no semantic edits. I split each definition's signature after the return type. I wrap the long condition in redraw_after_select that tests c->session->current_winlink against w, breaking after the && with the continuation aligned four spaces past the if. The places.push_back call in cmd_rotate_window_exec gets its braced initializer moved to a continuation line. The ternary that picks the new active pane through pane_step_back or pane_step_forward moves to after the equals sign so it fits on one continuation line. The initializer lists in range-for loops, the option names "window-style" and "window-active-style" and the { src_w, dst_w } pair, gain spaces inside the braces. That matches how other files already write { &id, 1 }.

I could hand-fix only the worst offenders, but that leaves the file half-conforming, and the next formatter run would churn it again. Running the formatter over whole files, and accepting whatever it decides for continuation indentation (four spaces beyond the statement's start), is the only way to reach a stable fixed point. A piecemeal approach also risks mixing formatting churn into later functional changes, which is exactly what I want to avoid. So I take the formatter's output as-is, even where its choice looks marginal, such as the wrapped options_assign_text call, which it leaves alone.

There are few edge cases, because only whitespace and line breaks move. I still need to confirm that no token changes. In particular the default arguments on a wrapped signature like expand_for must stay intact, and no comment should get rejoined onto a code line. Static versus external linkage is untouched because the storage-class keyword stays with the return type. Comments above functions, such as the note on swap_places about exchanging list positions and option parents, stay where they are.

This cannot stop at one file. The sibling command files need the same treatment in the same pass, so the tree reaches a consistent state and a style check can pass everywhere. That covers the display-panes drawing code, split-window, kill-pane, resize-pane, select-layout, resize-window, and the session helpers like detach_others and update_environment. Any other sources the formatter touches need a look too, probably more command files beyond these.

For verification, the compiled objects should be identical before and after, or at least the build and existing command tests should pass unchanged, since there is no behavioural surface. The real guard worth adding is a formatting check: running the formatter in dry-run or check mode over these sources must report no differences. That pins the style down so the drift cannot quietly return.